Books with a large chart, a few thousand accounts, pass through the statement totals every time a statement is built. Today each record is filed under its type code in a string-keyed map, so every account costs several full string comparisons. The map also collects codes that no statement ever reads. I want the totals by type code to cost less per account on large charts. The figures must not change: every statement total and the balance sheet's decision to show an inventory line should come out exactly as before.

Right now `totalsByCode` walks `table.records` and adds each account's `balances()` into a `std::map<QString, Amounts>` keyed on `account.type`. Every insert or find in that map compares QStrings letter by letter down the tree. `of` looks a code up and returns empty `Amounts` when it is missing. `balanceSheet` decides `hasInventory` by whether the map has a "D1I" key at all. The map also picks up whatever other type strings turn up in the records, probably including the empty type of a blank record, and nothing ever reads those entries.

The statements only ask for a fixed set of codes: D1, D1I, C1, C2, C3C, C3, D3, C4, D4, D5, C5 and D6. So I'll use a `std::array` of twelve slots, each holding the code, its sum and a `seen` flag. A `static_assert` will tie the length of the code list to the array size. Going by the comment I'm writing, records read from a file share the text of each catalogue code. If that holds, a record can be matched by comparing `constData()` pointers and sizes, with no letters compared. When no slot matches that way, I fall back to a value comparison. On a value hit, the slot takes over the record's string, so later records that share its text hit the fast path. Codes outside the twelve are simply skipped, just as the map entries for them were never read before. Hashing would still hash every string, and a sorted array would still compare text, so the identity check is the cheaper route here.

`hasInventory` can't rely on the sum being non-zero, because a D1I account may have zero balances. That's why `seen` exists, and it is set only when a record of the slot's code was totalled, which matches the old `count` test. The new `totalOf` dereferences its `find_if` without checking for the end. That is fine only as long as every caller passes one of the twelve codes, so I'll check that each `of` call in this file uses a listed code. If a statement later needs a new code, it must be added to the list as well.

A test should build a chart of thousands of records with several codes and a blank record left in the middle. It should open that chart through the window and check the trial balance, net income and balance sheet totals against sums computed straight from the records. Inventory presence with a zero-balance D1I account is also worth pinning down.